Reading a PDF name tree means loading each leaf node's whole Names array before any pair is handed on. A single leaf with millions of key/value pairs is held entirely in memory, even though every pair only passes through to the caller. Arrays whose members are consumed as they are read should never be kept whole, and existing array reading must behave exactly as it does now.

Right now CPDFArray::Serialize reads each member, either a reference or an object through CPDFObject::SerializeObject, and appends it with Push_Back, raising InternalError if that fails. CPDFNameTreeNode::TakePairs gets a node's Names array as a fully parsed CPDFArray and then erases key/value pairs off the end. So peak memory is the whole leaf. The fix is to separate reading the syntax from keeping the members. A static SerializeEach would take a callback, ElementFn, that owns each member as it arrives, and a false return would stop the read with an error. Serialize then becomes SerializeEach with a callback that does Push_Back, which keeps today's behaviour, including the same InternalError. I could have added a "lazy" array subclass instead, but a callback fits better. The dictionary reader then needs a Serialize overload that streams just one key's array, and the holder needs a StreamDict hook to return the rest of the dict.

The header needs <functional> and <vector>. The tree walker still has to handle a Names array that is already loaded, or one stored apart from its node. For that case a TakeAll that moves every member out in order is cheaper than repeated Erase, and each slot is nulled so the clear does not free what was moved out. Tests should check that Serialize still builds the same array. They should also check that SerializeEach delivers members in order, and that a false return raises instead of silently truncating. Finally, TakeAll should leave the array empty, with out holding every member in its original order.